If the app first runs from a build folder and the login item gets switched on, the autostart entry keeps launching that build folder's program. This stays true even after the app is installed and run from its installed location. I want the installed program to take over a login item that is on, so that login starts the installed copy and not a stale build. A user who has switched the item off, or has no item, should see nothing change.

Today the setup hook starts the restore and shortcut threads, removes the legacy entry, and registers on first run. It then reads whether the login item is enabled and builds the tray. Nothing ever revisits which program an existing entry starts. The autostart entry is written with whatever program was running at that moment. After the first-run marker exists, a build-folder path in the entry sticks for good. The fix is to add one more step to the setup hook, after first-run registration and before `is_enabled` is read. When the program runs installed, the step asks the login service to follow the current program. The autostart backend does that by rewriting the entry, but only when the entry starts a different program (`entry_starts_another`). A disabled entry (Hidden=true), an entry with no program, our own entry, or no entry at all stays exactly as it is. I gate this on `runs_installed` rather than following every run. Otherwise a build-folder run would grab the item back from the installed copy, and two copies would keep flipping it.

In the setup test's fake world I need an `installed` flag wired into `runs_installed`. The fake login service also has to log a `follow_program` call. With the marker present, the test should check the exact call order. For an installed run, "login.follow_program" should come right after the thread starts and before "login.is_enabled". For a run that is not installed, the call should be absent.